The vector-drawn widget gallery test has two small helpers for drawing a look-and-feel outside its window: a component painted by a function, and an empty bubble. They sit in an anonymous namespace in one test file. The widget gallery test now needs them too, for sliders, popups and bubbles. Both tests should use one shared copy rather than two duplicates.

Right now `PaintedBy` and `EmptyBubble` live in an anonymous namespace inside one test source. No other file can reach them. The other gallery file is growing a section for sliders, switches, dropdowns and popups. It will want to paint look-and-feel drawing, such as bubble shapes and menus, straight into a component, so it needs the same two helpers. Copying them would let the two drift apart. The shared test header already holds common pieces like `Mods` and `mouseEvent`, and both files include it, so I'm moving the helpers into the `ControlTest` namespace there.

In the original file I'm removing the anonymous-namespace block and adding using-declarations for `ControlTest::EmptyBubble` and `ControlTest::PaintedBy`, so the existing call sites stay as they are. Because the structs go in a header, their member functions are defined inline in the class, which keeps them safe across translation units. Probably the header already includes what `std::function` needs, but I should check. The gallery tests should still build and render as before, and both files should link together without duplicate-symbol clashes.